The pair-bound test that checks no matching pair is ruled out has a long condition joining the tone-span check and the block-sum check. It runs past the line width the formatter enforces elsewhere in the project, and it is hard to read. It should fit the width and read clearly, with the test checking the same thing.

Right now `fails` is a single expression that joins two calls with `||`. The first is `bound.surelyFailsAtAnyShift` on the two `ToneSpan`s. The second is `bound.surelyFails` on the offset and four `ProfileBlockSums::of` results. The continuation lines are too wide for the column limit, and other files are being rewrapped to the same width. Letting the formatter rewrap the expression in place would leave a nested, awkward break. Giving each check its own named bool, `spanFails` and `sumsFail`, and then OR-ing them reads better. It also lets me see in a debugger which bound fired.

One real difference comes from dropping the short-circuit. `surelyFails` and its four block-sum builds now run on every one of the 20000 pairs, even when the span bound has already failed. Both are pure computations, so `fails` stays the same for each pair and the test's assertions on it do not change. The cost is only some extra time in a test loop, which I accept.